The status command depends on POSIX-only calls, which keeps it from building on Windows. It includes unistd.h and calls isatty on STDOUT_FILENO to decide whether to color output and whether to clear the screen in watch mode. Its timestamp is built with gmtime_r. The command, and the tool with it, should compile and behave the same way on Windows as elsewhere. Color and screen clearing should happen only where the output stream actually handles escape sequences. The watch timestamp should keep its exact "2024-05-01T12:00:00.123Z" format.

This file touches the platform in two ways. First, `useColor()` and the watch display's screen clear both gate on `isatty(STDOUT_FILENO)`. Second, `utcNow()` turns `system_clock::now()` into a `time_t`, breaks it down with `gmtime_r`, and adds milliseconds taken from the epoch count modulo 1000. `gmtime_r` and `unistd.h` are POSIX. Even where a tty check compiles, it answers a slightly different question from the one the code needs. What matters is whether ANSI escapes like "\033[H\033[2J" will be honored, and on Windows a console can be a terminal without doing that.

I'll route both checks through the shared `cli/console.h` helper, asking `console::takesEscapes(console::Stream::output)`. The other commands are moving to the same header. The EDID progress line asks about the error stream, and the reset prompt uses `console::isTerminal` on input. The NO_COLOR handling in `useColor()` stays as it is. Writing an `#ifdef _WIN32` branch here would repeat what the console helper already centralizes.

For the timestamp I could reach for `gmtime_s` behind a conditional. C++20 calendar types avoid the platform split entirely. I floor `now` to milliseconds and floor that to `days`. `year_month_day` gives the date, and `hh_mm_ss` of `now - day` gives the time of day, with `subseconds()` in milliseconds. The remembered-settings file gets the same treatment at second precision. The format changes `%02d` to `%02u` for month and day because they are cast to unsigned. The hour, minute, second and millisecond values are cast to int. Flooring to days also keeps the time of day non-negative, so the fields stay in range.

A test should pin the string's shape and field widths: four-digit year, zero-padded two-digit fields, three-digit milliseconds, and a trailing Z. If possible it should also check that the fields agree with a known time point, so the calendar conversion is exercised rather than only the formatting. The escape decision belongs to the console helper and should probably be tested there. I still need to check that the build's standard library provides `std::chrono::days` and `hh_mm_ss` on every target toolchain.